Several room tests each declare their own local copy of the game-wide news variable ids: the news reset at 0xD0000014 and, in some files, the pending-news flag at 0xD0000015. The start-screen test is one of them. These are shared game state and not per-room, so every test that restates the raw number risks drifting from the rest of the code and hides the fact that it is the same variable everywhere. The tests should refer to these shared variables by the project's common names, not by private hex constants.

The start-room test declares `kNewsReset = 0xD0000014`. It uses it to check that the event asking for the load menu, and the event leaving for the first room after a new game, do not go on to the game-wide item script. That script clears the news reset on any event, so the test sets the variable to 1 and expects it to still be 1 afterwards. Other room tests (the map room, rooms 10006, 20005 and 20007) keep the same private constant, and some also keep `kNewsPending = 0xD0000015`. The rest of the start test already uses shared names like `VarLoadChosen` and `VarNewGameArrival`, so the news reset is the odd one out.

I'll include `rooms/SharedVars.h` and use `VarNewsReset` (and `VarNewsPending` where other files use it) in place of the local constants, then delete those constants. I'll do this in every test that carries them, so no stray copy of 0xD0000014 or 0xD0000015 is left to go out of date. I'm leaving truly room-local or not-yet-shared ids alone, such as `kNewsPending2` at 0xD0000016, `kNews` and the phase variables. Moving those is separate work, and I can't confirm they have shared names.

The behaviour under test does not change. The same variable is set and checked, so the assertions keep their meaning: the news reset stays 1 across the load tap and across the move to `kFirstRoom`. The one thing I must confirm is that `VarNewsReset` really resolves to 0xD0000014 and `VarNewsPending` to 0xD0000015. If either is wrong, those checks would quietly test a different variable. Once that holds, the tests should keep passing unchanged and nothing new needs to be pinned down.